The studio's part names still describe one platform's plumbing, not what the parts do. The conversion stage and its converter are named after the Windows audio compression manager. The capture is described as wave-in. The connection, the DSP hand-off and the quality gauge have names that read like implementations. Several abstract interfaces carry the names that would suit concrete classes. This misleads anyone wiring the headless studio or writing fakes against the parts interfaces. I want every part, interface and header named for its role, with no change in behaviour.

The headless parts header sets up the studio without windows. It forward-declares AcmConvert and AcmStage and includes monitor/line_quality.h for its LineQuality gauge. It overrides StudioParts factories that return ConversionStage, PlaylistEngine, PluginHost and Capture, and that take LiveConnect. The engine maker is a std::function. It receives the AcmConvert, which the implementation gets from stage_->acm(), and it returns a PlaylistEngine. HeadlessQualityWindow hands out its LineQuality member as a QualityGauge. Each of these names either points at one platform's API or sits on the wrong level: QualityGauge and ConversionStage are abstract interfaces, yet they read like the concrete things.

The need is naming, not behaviour, so I am renaming across the parts interfaces and every implementer together. The abstract parts get a Control suffix: StageControl, EngineControl, CaptureControl and PluginControl. The interfaces now read as the handles the Supervisor drives, and they no longer look like the objects themselves. The connection becomes ServerLink. DspHost becomes SampleProcessor, because it is the thing each block is handed to, not the host of plug-ins. The quality interface becomes QualityReports, in its own header monitor/quality_reports.h. That frees QualityGauge and monitor/quality_gauge.h for the concrete gauge that LineQuality was. The same move frees ConversionStage for the concrete converter that AcmConvert was. AcmStage becomes StagePart, and its accessor acm() becomes conversion().

I considered renaming only the Acm-prefixed concrete classes and leaving the interfaces alone. That would strand the concrete converter without a good name, because ConversionStage would still be taken by the interface. It would also keep QualityGauge pointing at an abstraction. Freeing the role names for the concrete classes and marking the interfaces as controls is the only arrangement where both levels read correctly.

The reuse of names creates the edge case. ConversionStage and QualityGauge both change meaning, and quality_gauge.h changes content. I have to rename the interfaces and move quality_gauge.h to quality_reports.h first. Only then can AcmConvert, LineQuality and line_quality.h take the freed names. Otherwise an include or a declaration silently binds to the wrong type. This is most likely in a file that still includes both headers, or in a test double deriving from the old interface. A stale forward declaration of ConversionStage would now name the concrete class. Any file still forward-declaring it as the interface needs a look.

Everything that touches these names has to change together. That covers the parts header with EngineWiring, CaptureWiring and the setDspHost and samples() signatures. It covers the headless implementation, where makeConversionStage builds a StagePart and makePlaylistEngine and makeCapture pass stage_->conversion(). It covers the test fakes: FakePart, FakeEngine, FakeCapture and FakeParts. It probably also covers the windowed parts, the LiveInput capture factory and whatever defines StagePart, the concrete gauge and the engine makers. I am also dropping "wave-in" from the CaptureWiring and CaptureControl comments, since the capture is not tied to that API. Ownership stays the same: stage_ remains a non-owning pointer to the stage the Supervisor owns. The factories that return nullptr in headless mode keep doing so.

The existing Supervisor tests are the right check. The fakes must compile against the renamed interfaces. The journal each scenario records must be unchanged: make, select, musicGain, cpu, network, the wizard entries, and the codec-failure path that ends the program. The headless build should still return no engine when there is no engine maker or no stage. A build of every target is part of the test, because a missed rename shows up as a compile failure. A name bound to the swapped meaning might not fail to compile, so I should grep for leftover Acm, LineQuality, LiveConnect and DspHost names afterwards.